The NAND simulator's fault model is too coarse in two places. An interrupted erase just wipes the first half of the block and leaves the second half untouched. Real parts behave differently: every cell moves part of the way, so a page may survive intact, survive with a correctable bit error, or become unreadable. There is also no way to test firmware against a chip whose ready bit comes some status reads after the controller's ack, or never comes. I want two new fault specs, "late-ready:reads=N" and "stuck:busy", and a realistic torn erase. A status read from any offset other than 0 should be reported, not silently answered.

Today a torn erase, whether from erase-fail or a power cut, fills the first half of the block's pages with 0xFF and leaves the rest alone. The tests are written around that shape. NthProgramAndNthEraseFail expects page 32 to be all 0xFF and page 52 to still match the data. The power-cut erase test checks byte 0 of page 64 and the data in page 84. These tests encode the wrong physics. Firmware tested this way only ever sees whole pages either gone or perfect. It never sees the single flipped bit that ECC should fix, or the page that ECC must reject.

The chip side replaces the half-block memset. It draws one progress value per tear, maps it through an S-curve to a chance, and flips each programmed bit to 1 with that chance, independently. Bits that are already 1 are skipped, so no bit is ever cleared. Other options exist: erase a random count of pages, or a random prefix of bytes. Both would keep the page-granular behaviour I am trying to remove. A uniform chance per tear would put most tears in the middle and rarely give the near-intact or near-erased blocks seen in practice. The S-curve, with steepness set by kTearEraseSteepness, pushes most tears toward the two ends.

That changes what the old tests can assert. No exact page contents hold any more, only the invariant that cells gain bits. In NthProgramAndNthEraseFail I check pages 32, 33, 34 and 52. For each of the first 512 bytes, cells & data must equal data. In the power-cut test every page of the block except 64 and 84 was erased before, so each stays all 0xFF. I leave the two written pages unchecked because their contents are now random.

The new statistical test runs 128 tears on block 5 with erase-fail:block=5. Before each tear it sets every bit to programmed. It then asks that, across all tears, some page came out intact, some page had exactly one flip, and some page had between two and half its bits flipped. It also requires the smallest whole-block flip share to be below 0.001 and the largest above 0.999. The randomness is probably seeded deterministically by the chip, which keeps this from being flaky. I still need to confirm that. The log must stay empty, because a failed erase is an expected outcome and not a misuse.

For the ready bit, the controller keeps the busy state per operation. OperationStarted runs on every erase and program, including DMA programs. It marks that an operation has begun and reloads the late-ready countdown. While the countdown is non-zero, a status read that the chip reports as ready has its ready bit cleared and the count drops by one. stuck:busy clears the ready bit on every read, but only once an operation has started. Before any operation the part reads ready, so the ID and reset paths still work. Status reads at any offset other than 0 now log and return floating.

The ready-bit test pins down the observable contract for three configurations: none, late-ready with three reads, and stuck:busy. Status must show 0x40 before any operation. After each of two erases the test counts status loads at offset 0 until ready, capped at 10. It expects 0, 3 and 10. Running two operations shows the countdown resets each time rather than being spent once. The log stays empty until one load at offset 4, which must add exactly one entry. I also add the two new spellings to the parse table.